When a focused control on a page hides itself or becomes disabled, Qt passes the focus along the window's tab chain straight away. That can land on the sidebar or on the next control of a page that is about to be replaced. A screen reader announces every stop it passes through, so the user hears names that have nothing to do with where they end up. Opening the duplicates page from its card by keyboard is one case. The focus should move straight to where it belongs, and nothing should be announced in between.

Right now the page scaffold listens to QApplication::focusChanged. When the focus leaves the page content, it checks whether the old widget was inside the page and is now hidden. If so, it calls keepFocusFrom, which queues a step to find a neighbouring stop and put the focus back. That only happens after Qt has already moved the focus to the next widget in the window's chain, maybe the sidebar. A screen reader has spoken that detour by then. The old check also ignores disabled controls. The queued step in keepFocusFrom only acts when the focus is in the same window but outside the content.

The detour starts in focusNextPrevChild. That is where Qt goes when the focused control hides or is disabled. I want to override it on the scaffold. If the current focus widget is inside the content and is invisible or disabled, I clear its focus, call keepFocusFrom, and return true, so Qt goes nowhere. Otherwise I fall back to QScrollArea's behaviour, so ordinary Tab presses are untouched. focusChanged then no longer needs the old widget, and the cleanup there goes away. keepFocusFrom changes too: by the time its queued step runs, nothing should hold focus. It should act only when the focus widget is null. If something else has taken the focus in the meantime, for example a page claiming the keyboard or a list restoring focus in a row, it leaves it alone.

The virtual list gets the same kind of override, so a row's control keeps the focus inside its row. It also gets an end anchor, so Shift+Tab comes in on a row. The duplicates page takes the keyboard once searching finishes. The test should open the duplicates page from its card with Space. It should check that the screen reader is told exactly once, about the preview button in the group list.